If a directory sits where the package file is expected, mounting treats it as the package and reports a nonsense size instead of falling back to the copy under assets/. A folder should not count as a package. Mount should then try assets/ and, if no real file exists anywhere, fail.

Right now NJ3Package::mount builds an ifstream from the path and falls back to "assets/" + path only if the stream is falsy. On common platforms, opening a directory with ifstream can succeed, so the stream looks good and the fallback is skipped. Source then reads from something that isn't a file, and the reported size is meaningless. The real cause is that "stream opened" is being used as the test for "a package file exists here".

I'll add a small helper that first checks std::filesystem::is_regular_file, using the error_code overload so nothing throws, and only then opens the stream in binary mode. Mount calls it for the plain path and then for the assets/ path. A bad-path check alone wouldn't help, because the stream doesn't fail on a directory. Mount already clears assets_ before the attempt, so a failed mount still leaves the store empty.

The test should create a directory named game.nj3p next to the real assets/game.nj3p and expect the mount to succeed through the fallback. It should also create a folder.nj3p directory with no file behind it and expect the mount to fail.